The reload timing tool shows, for each query, only the longest pass that read its lines and its end call, which sorts and fills the list. The pass that starts a query, where the list gets emptied, is never timed on its own. A slow clear can therefore go unseen, or look like read or end cost. I want the per-query table to also show the begin call's time, so all three phases of a query's work can be compared side by side.

Today Pass measures each loop pass and files its milliseconds into the query's QueryPasses. It files them under longestRead when the state is PumpReading and under endCall when it is PumpFinished. A pass in the PumpStarted state only counts toward the overall longest pass and its label. It never lands in the per-query record. That start pass is where the list is emptied, so a slow clear in a control has no column of its own. I add a beginCall field, kept as a maximum just like the other two, and fill it when the state is PumpStarted.

The alternative would be to fold the start pass into longestRead or endCall. That would blur the very split I want: emptying, reading and filling are separate costs. They are worth seeing apart, especially while the insert path is also being reworked. That rework includes letting an append skip the item count and having a single-replacement AppendItems in the editor gadget. A separate column lets me check whether the filling change helps the end call without the clear hiding in it.

PrintPasses needs a fifth column. To keep the table within a sane width, I narrow the query name from 38 to 36 characters and lines from 7 to 6. I also shorten the headers to "begin ms", "longest read" and "end ms". Header and row widths must line up: 36, 6, 10, 13, 9. A query that never reaches PumpStarted in a run simply shows 0.00. A check worth doing is that every query run in a reload reports a nonzero begin time, and that the longest-pass label still names the right state.